Commands that read or change the cube (scramble, clean, empty, paint, clicking a sticker while painting, undo, redo, restart, solve, applying settings) can be given while the game window is still animating turns. Nothing checks that such a command acts on the cube those turns will leave. A command given mid-animation could use a stale or half-turned cube, or race the view's threads. We want a threaded test showing that each command gives the same cube, and for Solve the same answer that then solves it, whether it is issued during the turns or after they finish.

The threads test fixture already drives the game window from the UI thread while a view's threads animate turns. It has helpers for that. Turning() waits for a turn to start, Drain() waits for everything to settle, and there are Play, Key and Centre. So far the cases cover settings and picking during turns, playing an answer, and spinning previews. None of them checks what commands that read or change the cube do while turns are still queued. ThreadSanitizer would see races there, and a logic error would leave a different cube.

A plain comparison is the clearest check. I run each command twice from the same setup. In one run the turns "R Ui" are still animating when the command comes. In the other they have been drained first. I record the resulting CubeState and Form->SolutionList in a two-element array indexed by the `during` flag and expect both to be equal. This puts no burden on the test to know what each command should produce. It only pins down that timing doesn't matter, which is the property I care about. Writing the commands as a table of rows, each with a name, an optional setup and a command, keeps this in one loop with SCOPED_TRACE naming any failing row.

Each iteration has to start from a known state. I trigger ActionPlay, clean the cube, drain, and clear History and SolutionList. Without this, undo or redo from an earlier row would leak in. Some rows need history first: Undo and Restart record "U F", and Redo also presses Shift+Backspace so there is something to redo. Clean plays "B" so cleaning has something to clear. For the painted sticker, I enter paint mode, set the cube to the solved layout, and click the centre of sticker 11. Scramble needs a fixed seed, so RandomSeed(7) goes right before the trigger in each run. Settings goes through the Customize dialog, picks a slice speed and presses Apply, because applying settings mid-turn is exactly where the view's settings are shared.

Solve needs a real engine, so the test loads twophase.so from PROGRAM_DIR through LoadEngine. It sets EngineCount around that call and resets it at the end so other tests are not affected. For any row that produced a solution, I press F9 to play it. Then I check that the faces are uniform and that LabelSolution starts with "<b>Solved</b>". Checking only that both runs found the same solution would not catch a solution computed for the wrong cube in both cases.

The test needs some new includes for the engine loader, FacesAreUniform, RandomSeed and QLabel. PlayAnswer also needs a small fix. It shows the answer "R U F L B D" but never set the cube up for it. It should first play the inverse sequence "Di Bi Li Fi Ui Ri" so the answer really solves the cube. That keeps it consistent with solution handling that may now check the answer against the cube.

Whether the commands already wait for pending turns, or only appear to, depends on the form and view code. I still need to look there. If a row fails, the fix belongs in the command path, not in this test. A deadlock in any of these paths would run into the test's time-out, which the file's header comment already counts on.